When the program moves the keyboard for the user, the control that receives it can end up scrolled out of view inside its holder. Examples are a fill-in field taking focus, the search field, or a header button handing off to the list. The control and what is drawn for it, such as a field's box with the name above it, should come into sight just as they do when Tab moves the keyboard there.

In VariableInputField::setFocused, when the field becomes focused and m_edit does not yet have focus, the code calls m_edit->setFocus(Qt::OtherFocusReason). The header comment of KeyboardFocusInSight says that only the keyboard's own moves and the program's calls to moveKeyboardTo bring a control into sight, and that focus coming back or following the pointer scrolls nothing. Because of that, a plain setFocus with OtherFocusReason does not reveal the edit. If the field sits inside a scrolled sheet below the fold, the user cannot see where the keyboard went.

I will route this move through KeyboardFocusInSight::moveKeyboardTo. It sets focus and then brings the control into sight, and it does so again on the next event-loop turn if the control still holds focus, in case its holder had not finished laying out. I prefer this to having each caller scroll for itself, because QuickAccessView::focusSearchField and PromptListView::chooseFromButton need the same treatment. The existing condition stays as it is, so a field that already has focus does not scroll. A test should give focus to a variable field that is scrolled out of view and check that its edit and label end up inside the viewport.